The helper that presses a cabinet button once a feature lights its lamp lives only in the row-feature test fixture. Other feature tests need it too, so it should be shared by every feature run. It should also accept a longer or shorter wait, and on failure report the log.

Today FeatureRowRun carries its own PressWhenLit. It first waits up to 5 seconds for the board's lamp to go out, then polls for up to 30 seconds for the lamp to light, asserts it is not off and reports only shell->Describe(). It then presses the button, holds 100 ms and releases. Only the row tests can use it. I'm moving it into FeatureRun so every feature test can press through it, and FeatureRowRun becomes an empty subclass. Rather than keep its own poll loop, it should call the fixture's existing WaitLampLit with a seconds parameter that defaults to 60. Slow machines or long phases can then wait longer without a new helper. The failure message gets LogText() so a missed lamp shows what the game was doing.

The initial wait for the lamp to go out stays bounded at 5 seconds and does not fail. A lamp still lit from the board may simply be the feature's own lamp. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'm saying so in its comment. I still need to check that WaitLampLit treats flashing and slow-flashing lamps as lit, the way the old not-off check did. A test should pin down that a lamp that lights late within the timeout still gets pressed, and that a timeout fails with the log attached.